The Windows serial setup keeps the port's reported DCB in a generic port-state record and rebuilds a DCB from it before writing it back. The tests can only check that this round trip is byte-exact. They cannot check what the link actually asks for, and the port-level tests need a spy because Wine does not report every field.

Configuring a port should mean writing the wanted line onto whatever the driver reported. That covers speed, 8N1 framing, DTR and RTS raised, no flow control, and fixed XON/XOFF limits and characters. Every other field should keep the driver's value, and a DCB that was never reported should still come out valid.

Today the link reads the port state into a generic `PortState` and sets fields such as `baudRate`, `byteSize`, `fDtrControl` and `fRtsControl` on it. The Win32 side keeps the reported DCB inside that state through `StoreDcb`, and `DcbForState` turns the state back into a DCB for `SetCommState`. The unit test here proves only one thing: state written back unchanged gives the reported DCB bit for bit, checked with `memcmp`. That protects against fields being lost or narrowed. It says nothing about which fields the link sets or what values they get.

I want the platform layer to take a description of the line and write it directly into the DCB the port reported. So the Win32 helper becomes a single function that mutates a `DCB` in place from the line settings. It sets speed, framing, DTR and RTS, turns off flow control, and sets XonLim/XoffLim to 100 and XonChar/XoffChar to 0x11/0x13. It also fills in `DCBlength`. The driver's own fields stay untouched: fDsrSensitivity, fTXContinueOnXoff, fErrorChar, fNull, fAbortOnError, ErrorChar, EofChar and EvtChar.

With no `PortState` in between, the round-trip test has nothing left to test, so it becomes a parameterized check. For each reported state I apply the line at 57600 and expect four things: a length of 28, the link fields at that speed, the XON/XOFF limits and characters above, and every driver-owned field equal to what was reported.

The reported-state cases need rethinking. One case currently sets XonChar and XoffChar. Another, "HighCharactersAndTopSpeed", puts 0xF1/0xF3 into XonChar/XoffChar and also sets a 2000000 baud rate and RTS handshake. The link now overwrites all of those, so they no longer exercise anything the function must preserve. I drop XonChar/XoffChar from the first case. The second becomes a high-characters case that puts 0xFF, 0xF1 and 0xF3 into ErrorChar, EofChar and EvtChar. Those are fields the driver keeps, so signed-char values above 0x7F still get checked for surviving untouched.

The never-reported edge case stays. If the state cannot be read, the DCB is all zeros. After applying the line at 115200, it must have length 28 and the link fields, and fAbortOnError and EofChar must still be zero. The link-field expectations are repeated both here and in the port-level test that calls `GetCommState` after opening at each speed. I move them into a shared `ExpectLinkFields(dcb, baud)` helper in its own header and use it in both places. `<cstring>` goes away with the `memcmp`.

Elsewhere, the port-level test's `StateSpy` depended on `StoreDcb`/`DcbForState` and has to go or be reworked. The open test on the POSIX side will probably need to check a configure request instead of a GetState/SetState call sequence. That still needs a proper look once the port interface changes.